When a process raises its own soft limit on open descriptors, the children it starts should not inherit the raised value. Each child's program should begin with the limit the parent process started with, and it should see that limit from its very first step. In every other way the start should look exactly like a direct one: the same failure messages for a missing or non-executable program, no descriptors left open and no zombie after a failure, only 0–2 handed to the child, a default SIGPIPE, an empty signal mask and a working own-session option. Tests should prove all of this.

The suite already shows what a direct start guarantees. AFailedStartSaysWhyAndLeavesNothingBehind checks that a failed start gives a message and leaves no new descriptors and no zombie. The "inherited" helper reports which descriptors the child received, its SIGPIPE disposition, its blocked mask, whether it has a controlling terminal and whether it leads its session. None of these tests runs with a raised descriptor limit, so that path has no coverage.

The difficulty is that a soft RLIMIT_NOFILE is copied through posix_spawn, and posix_spawn has no attribute to change it between fork and exec. Raising the limit for this process would therefore also raise it for every child. Some programs misbehave with a high limit, for example ones that use select or that loop over every possible descriptor. The approach I am taking routes each child through a small start program, morvantel-child-start next to the test binary. It puts the original limit back and then execs the real program. I am not setting the limit on the child from outside after the spawn, because that races with the child: its first instructions could run under the raised limit. The test has to pin this exact point. A helper, first_soft_limit, records the soft limit it sees on entry, and the test compares that value against LimitForChildren()->rlim_cur. I link it into the temp directory under the name "true". Probably the helper derives its output path from its own name, since the test reads the path with ".first-limits" appended.

A failed exec through the start program must still read as posix_spawn's own failure. "/nonexistent/program" should report "posix_spawn failed: 2 ", and a plain text file should report "posix_spawn failed: 13 ". The start program probably sends the errno back over a descriptor that closes on exec. So for each failure I check that the message is unchanged, that no descriptor is left open and that no zombie child remains. That zombie could be the start program itself.

The descriptor that reports the exec result must not reach the real program. The "inherited" run checks that only fds 0 1 2 arrive, with default SIGPIPE and "blocked: 0". It also runs with ChildGrouping::OwnSession, because session setup happens through the start program, and it should show "ctty: no" and "session-leader: yes".

Setting up the test needs care because the raised limit is process-wide and stays in place. If LimitForChildren() is already set because an earlier test raised it, I use that. Otherwise I lower the soft limit to 256 first, so that raising it produces a visible difference from the starting limit, and then call RaiseOpenFileLimit. If the hard limit is finite and no higher than 256, there is nothing to raise and I skip the test. The hard limit may also be RLIM_INFINITY, and that case has to count as raisable. Since the raised limit persists, every later test in the same run also starts its children through the start program. I state that in the test's comment so that it reads as deliberate.

Beyond this test, the build has to place morvantel-child-start next to the test program and build the first_soft_limit helper into MORVANTEL_TEST_HELPERS_DIR. I assert that ChildStartProgram() finds the start program, with a clear message if it is missing, so that a missing binary fails loudly. The test also needs fstream and the ProcessWide header.